When a reading file stream is copied whole, whether by CopyFrom with a count of 0 or by LoadFromStream, and the file was cut shorter while the stream stood at its start with a full buffer, the copy still includes the stale buffered bytes past the new end. A whole copy should hold only what the file contains now.

Today a whole copy (Count == 0) only calls SetPosition(0) on the source and then reads blocks until a read returns nothing. If the stream already sits at position 0 with its buffer filled, for example after reading one byte and stepping back, the rewind probably changes nothing inside the stream. The following reads are then served from that old buffer, and bytes the file no longer has end up in the copy. The stream never takes the file's size again and never drops what it kept. A seek from the end is how a reading file stream learns the current size and discards kept bytes beyond it. So before rewinding I seek to the end with Seek(0, soEnd) and then call SetPosition(0). I keep this inside CopyFrom rather than adding a separate refresh call, because any Source stream supports Seek. For memory streams the extra seek should do no harm.

I still need to check that LoadFromStream goes through this whole-copy path. A test should write a 200000-byte file, read one byte, step back to 0 and cut the file to 100 bytes. Both CopyFrom(&fs, 0) and LoadFromStream should then give exactly the file's 100 current bytes, CopyFrom should return 100, and the stream's position should end at 100.